Calling a script function's `call` or `pcall` with no arguments at all, not even an environment, fails with a generic error from the delegate's own argument check. `acall` or `pacall` with an empty array fails with a bare "wrong number of parameters". A script expects the same message the function would give if called directly with too few arguments, such as "(0 passed, 1 required)". Separately, `getinfos()` on a variadic script function lists only the named parameters, so nothing in `parameters` shows that it takes `...`. Both should report what the function really is.

Today `call` and `pcall` are registered with a parameter count of -2, so the native parameter check rejects a bare `f.call()` before `call_in_place` runs. The message that comes back describes the delegate, not `f`. `call_with_array` already catches an empty array itself, but it throws a fixed "wrong number of parameters" string. In both cases the caller never sees the count-and-requirement text that `check_arg_count` produces for the closure. That check now also says "at least" for variadic functions.

I mean to relax `call` and `pcall` to -1 so that `this` alone gets through, and send the empty case to one helper that `call_with_array` shares. For a script closure, the helper asks `check_arg_count` with zero arguments. When that check fails, it has already raised the proper error, so the helper only returns SQ_ERROR. I still need to confirm that `raise_error` leaves the error in place for the caller, as it probably does in the other native paths. There are two fallback cases. One is a function that is not a script closure, such as a native closure. The other is a script closure whose own check accepts zero arguments, for example when defaults cover every parameter. In both, the call still cannot proceed without `this`, so I throw the plain "wrong number of parameters". I check for nargs == 0 before `sq_call` instead of letting `sq_call` run with zero arguments, because a call with no `this` slot is not a shape I want to hand to the call machinery.

For `getinfos`, `describe_script` copies `proto->parameters` into an array. When `proto->varparams` is set, I append "vargv" and then "..." to that array before storing it. The `varargs` field stays the 1/0 flag it is now, and `defparams` is unchanged.

Tests should cover these cases:
- `function(a){}.call()` and `.pcall()` report "(0 passed, 1 required)".
- A variadic function reports "at least".
- `acall([])` and `pacall([])` give the same message as the direct calls.
- A native closure's `.call()` still gives "wrong number of parameters".
- A call with only an environment works as before.
- `getinfos().parameters` for `function(a, ...)` ends with "vargv" and "...", while a non-variadic function's list does not change.